Today there are two separate descriptions of how a matrix keeps its storage. One is the public storage view, which only knows strided grids with an origin and strides. The other is a private tile-reader struct inside the element-wise core. Reductions and bit products get around this by casting to concrete classes such as DenseMatrix<bool> or TriangularMatrixBase to find bit, triangle, symmetric, diagonal or half-plane storage. We want one description that covers every storage class, so that kernels can branch on layout instead of on class, and so that the lazy-scalar rule is kept in a single place.

At present the view in this header has a base, a dtype, an origin, row and column strides, the shape, a scalar and a conjugation flag. Its comment says that bit storage is counted in bits, but no field records that it is bits, so a reader cannot tell a bit view from an ordinary strided one. Probably for that reason, code such as the ones-counting reduction and the logical-bit-rows builder uses dynamic_cast to find DenseMatrix<bool> and TriangularMatrix<bool>. The tile code in the element-wise core keeps its own StorageView with a Kind enum, a byte pointer, the bit-triangle row table and a pointer back to the TriangularMatrixBase. That makes two structures with the same name that disagree.

I plan to fold the core's description into this public view. I will add a layout enumeration with the same eight cases the core's Kind already lists, each with a comment on how logical (i, j) is found. I will also add the extra fields the non-grid layouts need: transposed, has_diagonal, antisymmetric, plane_elements, and one row_starts table. That table holds byte offsets for packed triangles and symmetric storage and word offsets for bit triangles. Storing the table directly, rather than keeping a TriangularMatrixBase pointer, lets the packed-triangle reducer read has_diagonal and base from the view alone. The table belongs to the storage object, and I will note in a comment that it outlives every read through the view. Strided, Bits and HalfPlanes go on using origin and strides. The new orientation flag applies only to the other layouts, because a transposed grid is already expressed by swapping strides. The bit overload of view_of has to set Bits explicitly, since the field defaults to Strided and every existing strided caller is unaffected.

One edge case is that a transposed bit view has its strides swapped. Callers that want the stored row pitch in words must therefore take the larger of the two strides and divide by 64, not assume row_stride. The scalar rule also leaves the reducer's private enum and moves to a shared header, so that rules and layouts are named in one place. The doc comment needs to point readers to both lazy-scalar headers.

Beyond this header, describe_storage in the element-wise core has to fill in these fields for every class, and the core's own struct goes away. Tests should check that a bit matrix, including a transposed window, reports Bits with strides that give the correct word pitch. They should also check that each triangle and symmetric kind exposes has_diagonal, antisymmetric and row_starts matching the class's own get_row_offset, and that tile reads and reductions stay bit-identical to get_element_as_double.